When the content stages digest a file's head or tail block, a batch opens each file through io_uring, and then each file reads that block again with its own syscall. The head or tail block of every file that passes its checks should be read in the same batch, so head and tail stages cost fewer round trips per file.

Today FileBatches::Open only opens and stats the requests into StampedFile objects. After that, StampedFile::Block calls ReadFully on each fd for its head or tail block, so a batch of head or tail reads still costs one read syscall per file. I want Open to take which edge to read. Once the files are built, it queues one read per open, non-empty file into a buffer kept with the ring, and it hands a block to its file only when the whole count came back. The buffer lives on the ring for the same reason the statx looks do: a batch cut short leaves nothing dangling. Any short read or error leaves the file to read the block again itself, so failures are still reported by that file's own read. The file holds only an offset and a view. Block uses it when offset and count match and clears it after one use. It stays valid until the next Open.

Complete has to change too. Its loop only retried io_uring_submit on EINTR or EAGAIN after a failure and otherwise broke out after one submit, even a partial one. Waiting on entries that never reached the kernel could hang, so it should submit until nothing is ready and mark the ring broken on a real error. The move operations must carry the block along, and StampedFile needs FileBatches as a friend. Callers in ReadStage and the test helper pass Head or Tail from the stage. A test should check that head and tail digests read through a batch still match the keyed digest of those exact bytes.